The German normalization tests have grown loose. Several small TEST blocks cover what is really one topic. Every expected-empty optional is spelled out in full. Some cases repeat others almost exactly, and a few lines run past the project's line length. Please tighten these tests into fewer, denser groups and drop cases that add nothing. Where a realistic input shows a behaviour better, such as an abbreviated street type written with its dot or a postcode with a leading zero, use that input instead. Coverage of each real behaviour should stay, and the file should be quicker to read and review.

The file tests the German product form, locality handling and house-number helpers. It has a table of `de_product_normalize_text` cases, a generated-corpus property test, and four locality tests: cores and audited spellings, postcode plus locality, scores and prefixes, and the audited alias table. It ends with a house token, postcode and range test. Every row with no expected optional says `std::nullopt` in full. Because the field type is `Opt`, brace-initialising it with `{}` means the same thing and reads much lighter in long tables. I'll switch all of those.

On the locality side, the split into four TEST blocks is finer than the subject needs. The postcode/locality parsing belongs with cores and audited spellings, since both are about interpreting a locality string. The alias checks belong with scores and prefixes, since both ask whether two locality spellings are compatible. I'll fold them into two tests and rename the second `ScoresPrefixesAndAliases`. For the parsed postcode I'll use "03222 Lübbenau Nord" in place of "10117 Berlin Mitte". One input then covers the ideographic and no-break-space trimming, a non-ASCII locality, and the leading zero that `postcode` must drop, which gives 3222. That makes the separate Lübbenau check redundant. The refused list keeps the shapes that differ in kind: too short, trailing number, comma, digits only, a stray '|', and a truncated UTF-8 byte.

The alias checks for "Brandenburg an der Havel" and "Zerkwitz" should already be exercised by the loop over `DE_AUDITED_LOCALITY_ALIASES`. I still need to confirm both rows are in that table before dropping them. "Werder a.d. Havel" and the two negative cases stay. The assertion that each `commune_core` is already canonical under `de_commune_core` is a property of the data rather than the query function, so I'll drop it here.

In the product table I'll change "Hauptstr" to "Hauptstr.". The abbreviated form people actually write carries the dot, and the expected product "hauptstr", street "hauptstrasse" and compound "haupt strasse" stay the same. That also pins down that the trailing dot is stripped before the street-type split. "Abcweg" goes. Lindenallee and Ringstraße already show a stem plus type word split, and "abweg" still covers the refusal. "Stadt" alone goes because "Stadt Stadt" already shows that an all-"stadt" name leaves an empty core while its audited spelling survives.

For house numbers I'll keep the "12 A" token cases and drop the "12-14" token. `is_five_digit_postcode` keeps "01067" as the positive case, since it is the one with a leading zero. The range table becomes a `std::pair` array iterated with structured bindings. It keeps one example of each separator: spaced hyphen, bare hyphen, em dash, no-break spaces. It also keeps one of each refusal: a hyphen inside a word, a slash, a missing left side, a missing right side, a non-numeric right side. The en-dash, "12-" and "x-1 - 2" cases overlap those, so they go.

The corpus test's header comment needs rewording to say what it asserts: the character set, single inner spaces, and agreement between the fast path and the ICU path. I'll check the comment against the assertions in the body, including whether a lower-casing check is there. I'll use `product.npos` in one assertion and rewrap the long Brandenburg row. The street-variant tests and the `continues_with_space` line get the same line-length and consolidation treatment. That file's byte-building moves to a shared little-endian helper. After this, everything should still build and pass unchanged. Each remaining case should pin one distinct behaviour.